The map printers for GDB and LLDB now exist, but the debugger test program still says little about maps. Its one map is written to the expected files without being checked, holds only a few keys, and nothing covers empty or cleared maps, maps cut at the shown limit, or maps whose buckets are broken. The program should fill maps of many kinds: varied keys, sizes at and past the limit, and some the test script will corrupt. It should write what each debugger must show for them, so the printers are held to exact output.

Today the program builds one `ZAND_OBJ_MAP` with "Harbour", a key with a quote and a backslash, a key of every byte value, and keys of 199 to 201 bytes. It walks the map to cursor 1 and writes the result next to the lists and streams. `walk_map` never cuts its children at `kShown`, so a large map would expect every entry. `gdb_text` decides whether to print `[key] = value` pairs by testing whether `view.keys` is empty. It always appends a cut as a trailing "..." child and a fault as a last child. `lldb_text` appends both to the summary.

The test on `view.keys` does not hold up for maps. An empty or cleared map has no keys, and neither does a corrupt map whose walk stops before its first entry. Each of these would be printed as a list. So I will decide by `view.type == "ZAND_OBJ_MAP"` instead. A map's children are all key and value pairs, so there is no place for a "..." or a fault child among them. For a map, GDB should carry the cut and the fault in the summary, as LLDB already does. That makes the note text shared between the two debuggers. I will move it into one small helper so the wording cannot drift apart. Lists keep their present GDB form. `walk_map` also has to trim both `values` and `keys` to `kShown` and set `cut` when the map is larger.

For coverage, the main map gains keys in both letter cases, and one key is stored again in another case. I am assuming that in that case the map keeps its first form; the keys in the expected output will show whether that holds. It also gains a zero byte inside a key and a 100 KiB key, beside the null value it already has. A few hundred "word N" keys reach buckets past the heads' array, and 48 keys of one hash make a bucket long enough to get an index. The keys of one hash probably come from the container tests' key model, which this program now includes. I still need to check that `one_bucket_key(i, 8)` gives one bucket at the size these maps reach. Beside that map go an untouched map, one after `remove_all`, one of three keys, one of exactly `kShown` entries and one of a single entry more. Their cursors sit at the start, the end and the limit.

Three maps of seven one-bucket keys are left for `check_views.sh` to break. Their expected views start from the true walk and are then changed by hand. In the looped map the head leaf links to itself. The walk goes round the head's six entries until it reaches the entry count, so the seventh child repeats the first, and the summary reports more entries than the count. In the unlinked map the head's link points at 0x8. Only the head's six entries show, and the cursor at 6 lies past them, so it is not found. In the stuck map bucket 0 is emptied and linked to itself. No entries show, and the fault names a leaf holding 0 of 6 entries with another after it. The "cursor not found" rewrite works only if the walk's summary contains the word "cursor", so I need to confirm that it does.

The script itself must do more as well. It has to show every new map and apply the three corruptions, and its addresses and wording must match these views exactly. `items` has to be large enough for indexes up to 2047. The limit map and the long map take their sizes from `items.size()`, so `items.size()` must be exactly `kShown + 1`. I need to check that this holds.

The tests should pin down each map's exact output in both debuggers. That covers key escaping and its cut at 200 bytes, the "showing the first" note in the summary for GDB as well as LLDB, no cut at exactly the limit, empty and cleared maps printed as maps, and each corruption ending in its own message rather than a hang or a crash.